On a reformatted FAT32 volume, the deep scan loses part of a folder that sits directly after a carved video. In the known case, the first directory sector of Mail/Inbox holds its dot pair and the entries of messages 01–04, and those files never come back. The CLI volume test accepts this as a known gap of four files. The deep scan should recover every file on that volume. A carved file that has no trailer to mark its end should stop where the next folder begins, not run over it.

During the deep scan, a raw pass carves files by signature, and everything a carved file is said to cover is skipped. An MP4 has no trailer for its estimator to find, so its length runs on until the next file start or the next sector that CFileTypeJudge::IsFileSystemSector accepts as file-system structure. That function checks boot sectors and OEM names, then calls IsFatFDTRecord, a test for runs of directory entries. The run test refuses "." and ".." as names. A folder's first sector, which opens with that pair, is therefore not counted as structure. The video swallows it, and the deep FAT parser never sees the sector. That is also the sector the parser learns the geometry from, so the folder and everything under it is lost. This fits the reformat case: the parser finds the sector when it is fed every sector, but not when the deep scan runs behind the new format's quick engine.

My fix is to make IsFileSystemSector also accept a sector that IsFatFileRecord recognises, and to do it before the FDT-run fallback. I need to confirm that IsFatFileRecord really matches the dot-pair opening and is tight enough on random data. Otherwise carved files could get cut short on noise. I could instead teach IsFatFDTRecord to allow dot names. But that function probably has other callers that want real named entries, so widening the file-system-sector predicate is the narrower change. Another option is to stop skipping carved ranges, but that would make the deep pass reparse large media files and could produce spurious folder hits inside them.

There are edge cases. The carved video has to keep its exact length, ending where the folder begins, not shrink to zero or stop at the first cluster. A folder whose first sector sits in the middle of a cluster run of file data is not my concern here. A genuine file whose content happens to look like a dot pair would now end early, which is the price of making the boundary visible. Since the volume then comes back whole, the CLI volume test for fat32_reformat should expect zero missing files instead of four, and its comment should describe full recovery.

I want a direct test on a hand-built image using the shared deep-test helpers, with sectors per cluster of 8 and a base of 64. The root holds Docs in cluster 3 and Mail in cluster 4. Docs has notes.txt at cluster 20. Mail holds Inbox in cluster 8. Clusters 5–7 get pseudo-random bytes under an ftyp/isom/mdat header, so the MP4 estimator finds no end. Inbox, at cluster 8 right after the video, lists "message 01.eml" at cluster 40 with 700 bytes.

The engine is created for RECOVERY_TYPE_PROFESSIONAL, with XDG_DATA_HOME pointed at the temp directory so the log manager writes there, and ScanDevice runs. I then collect the tree. The test should check four things. First, a carved node, with FILE_SOURCE_FILE_TYPE, starts at cluster 5's sector and measures three clusters, which proves it ends at the folder. Second, "Mail/Inbox/message 01.eml" is present with FILE_SOURCE_PRO_FAT. Third, saving that node gives back the bytes that were written. Fourth, "Docs/notes.txt" is still found. The test unsets XDG_DATA_HOME at the end, like its neighbours.